The module tests each declare their own integer type ids, such as kiInertiaType = 0, kiSmootherType = 7 and kiSampleAndHoldType = 32. The graph code keeps yet another private list of the same ids. None of these copies is tied to the engine's real registry. If an id is renumbered in the engine, the tests and the graph keep building from stale numbers and may silently get the wrong module or none at all. The tests and the graph should take type ids from the engine's one shared definition, so that every place names a module type the same way.

Right now this test file hard-codes three module type ids as file-scope statics: 0 for the inertia glide, 7 for the smoother, and 32 for sample-and-hold. Each test passes one of them to ModuleRig's BuildSource, Build or Add. The phasor tests and delay tests do the same with their own constants (15, 16, 17 and 19). The graph code has an anonymous-namespace enum called EngineModuleType. It carries mt_inertiaV = 0, mt_smoother = 7, mt_phasorHz = 15, mt_delay = 19 and others. So one fact, "which integer means which module", is written down in at least four places.

The numbers agree where they overlap today, so nothing is broken yet. The cost is fragility. These tests exist to check that the engine builds and runs the right module. If the engine's numbering moves, a test would ask for a different module than it names, and the failure would show up as a null pointer or as odd output. Nothing would point at the stale constant. The graph's enum also lists only the subset it happens to use. It has no sample-and-hold and no tuned phasor, so it could not serve the tests anyway.

The fix is to give the ids one public home, a kab/flow/ModuleType.h header that holds the engine's module type enum with the mt_ names. The graph code and every test then include it. I'm keeping the mt_ prefix and the names the graph already uses, so the graph just drops its local enum and compiles against the shared one unchanged. An alternative would be to promote the graph's enum as it is. It lacks entries the tests need, though, and it is described as the ids "that the graph uses", not the engine's full set. The shared header should carry every id the engine knows, including mt_sampleAndHold at 32 and mt_phasorTuned at 16, with values matching the engine's factory. I still need to check that the factory switch or registry really uses these numbers. Ideally it should use the same enum, so the two cannot drift apart.

A few details need care. The enum has to be one that converts implicitly to int, because BuildSource, Build and Add currently take an int type. A scoped enum would force casts at every call. Test-only module types like tm_copy and tm_loopMix come from the test support code and must not collide with the new names. I should also check that no other header defines mt_ identifiers at namespace scope, or there will be redefinition errors once the graph includes both. Moving the graph's enum out of its anonymous namespace changes linkage but not meaning, since enumerators are compile-time constants.

Besides this file, the phasor tests, the delay tests and the graph source change the same way. Other module tests probably carry similar ki...Type constants too. I'll search for them and convert them all, so that no stray local id remains.

For testing, the existing suites are the check: every build call must still return a non-null module and produce the same samples as before. A small compile-time check would be worth adding as well. A few static_asserts pinning mt_inertiaV, mt_smoother and mt_sampleAndHold to their current values would make any future renumbering a deliberate, visible change rather than a silent one.